The exchange session currently owns the serial port, the console stop event and its console-handler lifetime, and it exposes raw public fields that callers poke with bare numbers. For example, password mode 0 and AskPassword(1), and checks like UnlockGranted != 1. That makes the session hard to reuse, for instance with a port the caller already has. It is also unclear who owns the stop event, and a stop request arriving after a window is gone could reach an event that no longer exists. The session should work over a port the caller supplies. The main window and the command-line tool should each own their stop handling. Password requests and grants should read by meaning, not by number.

Today TTl8Form takes only a Session and binds its ComPort reference to session.ComPort. In OpenComport it calls session_.RenewStopEvent with a lambda that closes the window, so the session creates the event and registers the console handler itself. StopEvent() just forwards to the session. FormShow writes PasswordMode = 0 and Exchange.DeviceAddress = 1 straight into the session. N5Click calls AskPassword(1) and then tests UnlockGranted != 1. The command-line runner does the same: it builds a Session, calls RenewStopEvent with an empty callback, and reaches into session.ComPort, Exchange and Traffic.

I want the port to live outside the session. Session then takes a TComPort& at construction, and TTl8Form gets that same port as a separate argument. The session keeps only a raw pointer to the current stop event, set with SetStopEvent. Whoever owns the event also owns the console registration through RegisterConsoleHandler and UnregisterConsoleHandler from serial/platform.h. For the window, that means a stopEvent_ unique_ptr and a RenewStopEvent of its own. For the command line, it means a small scoped ConsoleStop object declared after the session, so it is torn down first. I could keep renewal inside the session and only hand it the port. But then the session would still decide the lifetime of something that fires a window-closing callback, which is the piece most likely to outlive what it refers to.

Ordering is the delicate part. When the port is reopened, a fresh event has to be registered and handed to the session before the old one is dropped, so a stop request never lands on a freed event. The window's destructor unregisters its event and clears the session's pointer, so a later stop request reaches neither. The lambda captures a QPointer, so a close request after the window is gone does nothing. If the port was never opened, stopEvent_ is null in the destructor. I still need to check that UnregisterConsoleHandler accepts null.

The remaining field access becomes accessors: Gate(), Exchange(), Traffic(), DeviceAddress(), plus TalkTo(address). The numeric password modes become a PasswordRequest with Write and Unlock. UnlockGranted() and WriteGranted() become booleans. Every form that touches the gate or the password needs the same edits, probably including TTehForm and TKoefForPotreb. The test fixture has to build a port first and pass it alongside the session. The window must still be destroyed before its session and port, which the base-class order in the test holder gives.

Tests should pin down several things. After "Yes", the port is open with DTR and RTS set as configured, the device address is 1, the password mode is Write, and StopEvent() is non-null. After a failed open, a second attempt gets a fresh stop event. Declining leaves the address at 0. Ideally, after the window is destroyed, the session no longer holds a stop event.